Opening a TForm1 window quietly replaces the whole application's font and adds font substitutions, and it does so again for every window opened. A widget constructor should not change global state like this. Creating a form should leave the application's font alone. The 宋体 13 px look, with its Linux fallbacks, should be set up once, at startup, by the code that owns the application.

Today the TForm1 constructor calls the static useFormFont before ui->setupUi. That function registers SimSun, Noto Serif CJK SC, AR PL UMing CN and WenQuanYi Zen Hei as substitutes for 宋体. It builds a QFont that asks for that whole family list at 13 px with PreferNoShaping, and installs it with QApplication::setFont. The comment explains why it targets the application: a style sheet resolves each control's font against the application font, not the parent's. That reason is sound. Placing the call in a window constructor is the problem. Each window has its own working copy, so there can be several TForm1 instances, and each one resets the global font and registers the substitutions again. The call also comes before setupUi, and merely constructing a form, for example in a test, changes the font for everything else in the process.

I could guard the call with a once-only flag. That would still leave a widget owning application-wide state, so I am removing useFormFont from the form and dropping its declaration from the header. Any caller of TForm1::useFormFont still needs a look. The same font, with the same family list, pixel size and style strategy, probably has to be set once at startup, before the first window is built. A test should pin down that constructing a TForm1 leaves QApplication::font() unchanged. It should also check that the startup path still produces 13 px with 宋体 first in the family list.